Code and tests look up user-visible strings by bare numeric IDs, for example TextTable::text(1062) for the "offline" status or 1060 for "no meter recognized". A reader cannot tell which message a test expects without opening the text table, and a renumbered or mistyped ID fails silently or with a confusing comparison. The wanted outcome is that every text lookup in the shell tests, and in the code and other tests that use the same strings, names the message it means. Behaviour and the strings themselves stay exactly as they are.

Today the shell tests compare status panels, dialog texts and window titles against TextTable::text called with a literal integer. The same number recurs many times: 1062 appears in the offline-start test, the declined-search test, the failed-search test in both editions and the search-again test, and 1060 and 1245 pick the failure message depending on klaro7Edition. Nothing at the call site says what 1062 is. The assertion is only meaningful to someone who already knows the table.

The cause is that the table is keyed by number and nothing gives those numbers names. I want TextTable to expose named identifiers such as Offline, NoMeterRecognized, NoKlaro7Recognized, Datasets, ChangeUserCaption and UserLabel, so each lookup reads as the message it checks. Those names are also what frmMain::Load, SearchMeter and MenuFileOpen will use for the panel tags, the help-file choice and the wait text. Because production code and tests will then share one symbol, a test can no longer drift to a different number than the code it checks.

I could add a wrapper helper per message, or define local constants in each test file. Both are worse. Per-message helpers bloat the API. Local constants duplicate the mapping and can drift from the code. Named values inside TextTable keep text(int) and english(int) callable unchanged. frmMain already stores the help choice in a plain int helpText and still passes it to TextTable::text, so the names have to convert to int. That points to an unscoped enumeration or plain int constants rather than an enum class. A scoped enum would force casts or new overloads everywhere.

The edge cases are about keeping values exact. Each name must map to the same number it replaces: Offline to 1062, NoMeterRecognized to 1060, NoKlaro7Recognized to 1245, Datasets to 1068, and so on. The CLI test that checks English output in every locale goes through TextTable::english, so that overload needs to accept the names too. The edition ternary in searchFailuresInBothEditions now yields one of two enumerators, which should still resolve to int without trouble. The input-field test passes ChangeUserCaption and UserLabel into a real dialog, and the limit-of-15 behaviour it checks is untouched.

Beyond this test file, the same replacement belongs in frmMain (status panel tags, the offline width calculation, help file, open-file dialog, search wait and error texts), the CLI tests and the document tests. Any other remaining numeric lookups in the project probably need the same sweep, which is worth a grep for TextTable::text and TextTable::english with a literal argument. A name that is unclear in meaning should be chosen from the English text it maps to, for instance ColumnInterface for the panel caption.

Since the values are identical, the existing tests are themselves the check. They must keep passing with only the argument spelling changed, which shows no mapping was mistyped. It would be worth one small test that spot-checks a few names against their English strings, such as Offline and NoMeterRecognized. That would catch a wrong number at the definition rather than only through indirect comparisons, where the test and the code would both be wrong in the same way.